On launch with a stored session, Lumetra first shows the "restoring" screen and only then switches to the signed-in screen. Reading the saved session from the system keychain takes a while, and it only starts once the service client is built, which is after the application and its settings are set up. The window's first frame should already show the screen the restore leads to whenever the answer is back by then. Startup should also be quicker, and text should look sharp at 1x scaling. Nothing should block while waiting for the keychain.

Right now `KeychainSecretStore` is constructed in step 3, just before `ServiceClient`, and is given only the app id. As I read it, the keychain read starts when the frame's session restore asks for the secret. That is after `QApplication` exists and after settings have started, so the read and the rest of startup run one after the other. The window is then built and shown before the read's answer has been handled, and the first frame shows the restoring screen.

I want to start the read as early as I can, right after the early-exit check on `start` and before `QApplication` is constructed. It should run on its own thread so that creating the application and building the window overlap with it. So I create a `KeychainJobThread`, hand it to the store, and call `readAhead()`. The store's API changes to take the job thread, and the frame's restore has to be able to take a read that is already in flight, or already finished, instead of starting a new one. That part still needs a look.

I am not going to wait on the read. A blocking wait would put back the delay I am trying to remove. Instead I pump events with `QCoreApplication::processEvents()` at two points. The first is before the QML engine loads, so a restore that has already settled builds the window straight into the right screen. The second is after `watchWindow` and before the host set-up and the first frame, to pick up an answer that arrived while the window was being built. If the read is slow, the restoring screen still appears as it does today.

Switching to `NativeTextRendering` before the engine exists gives hinted, sharp glyphs at 1x and is faster to bring up than distance-field text.

A test should check these things:
- A completed read-ahead is consumed by the restore without a second keychain job.
- A read still pending when the restore starts is delivered once.
- The job thread outlives the store, which the declaration order here already ensures.